The names and descriptions that screen readers announce for the data editor's fields are fixed English text. Examples are the per-letter integer, hexadecimal and millimetre fields and the line text field. The same is true of the file line view's buttons, scale field and line items. Users running the application in another language hear English. These strings should be translatable, as the visible interface is.

Right now `TDataItemWidget::Set_Letter` builds the accessible names of its three edits with `QStringLiteral` and `arg(letter)`. It only does this when the letter differs from `d_letter`. The constructor of `TDataEditorWidget` names `d_simple_editor` "Line text" the same way. `QStringLiteral` never goes through the translation system, so lupdate cannot pick these strings up and no catalogue can replace them. I am wrapping them in `tr()` on the widgets themselves, which keeps each class as its translation context. The "%1" placeholder stays inside the translatable source. That lets a translator move the letter, since some languages want it after the noun rather than before.

Other places need the same treatment. The button and field names in `TFileLineWidget` can use `tr()` too. The accessible interface classes are probably not QObjects, so they need `QCoreApplication::translate` with a fixed context instead, plus an include. I should check for other hard-coded accessible strings elsewhere in the project. A test should confirm that the names still read, for example, "A integer" with no translator loaded, and that a loaded catalogue changes them.